Writing a page to PNG is slow because Qt's PNG writer spends most of its time picking a filter for each row. I want PNG export to be much faster while producing exactly the same pixels and still recording the resolution in the file.

Today pngBytes sets the dots-per-metre on the image and hands it to QImage::save with "PNG". That save is where the time goes, because Qt's writer tries a filter for every row. A page of graphs compresses about as well with the "up" filter on every row. So I will write the file myself: convert to RGB32 and emit 8-bit RGB rows, each minus the row above. The zlib stream comes from qCompress at level 3 once its four-byte length prefix is stripped. Around that go an IHDR chunk, a pHYs chunk in pixels per metre, IDAT and IEND, each with its own CRC-32. The first row has nothing above it and is differenced against zero.

Because I no longer trust Qt's writer to round-trip, the test has to pin down more than a tolerant golden comparison. Existing tests already check the resolution on the loaded page, whose size matches the 150 dpi geometry, and that the left margin stays white. I will add an exact check: the printable rectangle, loaded back from the file, must equal golden::renderPrintable(doc, 150) pixel for pixel. That catches any mistake in filtering, byte order or channel order. The fuzzy compare against plot_cartesian.png stays as it is.